Some source lines run past the project's line-length limit, and the formatting is inconsistent across files: long calls, a packed constructor initializer list, and switch cases written on one line. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, two statements run past the column limit. One is the Play error message call, which joins a Cyrillic string with AudioErrorName on the same line as the title. The other is the setEncoderFeed call, whose lambda forwards samples to the encoder. Both do the right thing and only need wrapping. I'm moving the message body to its own argument line, aligned under the first argument. For setEncoderFeed I'm breaking after the open parenthesis and putting the lambda on a continuation line. I'm not adding a local variable for the lambda, because this is a layout fix and should not restructure anything.

The same pass probably reaches other files: an initializer list split to one member per line, switch cases indented with their returns on separate lines, and long test assertions wrapped. No test changes behaviour. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.